The version-page download code does not build against a Qt whose network module was configured without SSL support. It refers to the TLS socket class unconditionally. That breaks builds for people packaging the application against a minimal Qt. The behaviour at run time should stay as it is: plain http pages download normally. An https page on a system without TLS should end quietly as unreadable and not crash. Builds with SSL support must keep fetching https pages over an encrypted connection exactly as they do now.

Today `Start` checks `QSslSocket::supportsSsl()` for https URLs and finishes with `Outcome::Unreadable` when it returns false. Otherwise it creates either a `QSslSocket` or a `QTcpSocket`. Later it branches on the `tls` flag and uses a `static_cast` to reach the SSL socket and call `connectToHostEncrypted`. Every one of those references needs the `QSslSocket` type to exist. In a Qt built without ssl the header and class are missing, so the file does not compile.

My plan is to include `qtnetworkglobal.h` so `QT_CONFIG(ssl)` is defined, and to guard both the include and every use of `QSslSocket` with it. Inside the guarded block I create the SSL socket only when the URL is https and `supportsSsl()` is true. After that, one unguarded check covers both failure cases, no runtime support and no compile-time support: if the URL is https and no socket exists yet, finish as unreadable. For the connect step I swap the `tls`-based `static_cast` for a `qobject_cast` inside the guard, then fall through to the plain `connected`/`connectToHost` path. This avoids splitting the whole function into two `#if` copies. It also keeps a single code path for plain TCP. The port still defaults from `tls` (443 or 80), so that part is unchanged.

Doing this assumes `m_socket` starts out null. I need to check its declaration and initialise it to `nullptr` if it isn't already. Tests should cover three cases: an http fetch still connects and sends the request, an https fetch still encrypts when SSL is available, and an https URL with no TLS support gives Unreadable asynchronously. I also want a compile check against a Qt built without ssl.